The unit tests for Go To, Find and the buffer undo history are long and repetitive. Every address, pattern and search is written out as its own full call, so the cases are hard to scan and hard to extend. When one of these checks fails, the message does not say which input caused it. The history test also repeats loads, fills and edits that the window-level tests already undo. I want the same behaviour covered in a compact form where each failure names its input, and a history test that covers only what the window cannot show.

Right now `GoToAndFind` checks seven addresses with seven `parseAddress` calls. Four of them use `EXPECT_EQ` against a value and three use `EXPECT_FALSE`. Next come the byte searches for "KE" at both ends of a 64-byte buffer, a hex "45 ff" search, four `parsePattern` refusals, and then the AVR and PIC word searches. Each of those repeats the whole `findPattern(buf, mode, *parsePattern(...), from, forward)` call. The AVR and PIC searches dereference the parsed pattern without checking it first. If one of the twenty-odd expectations fails, the output gives values but no input, so I have to count lines to find the case.

I want the address cases in one table of text, size and expected address, with a missing address written as -1. I compare `parseAddress(...).value_or(-1)` so the accepted and refused cases share a single expectation. That works only because a valid address is never negative. The refused patterns go in their own small table of text and view mode. The searches become an array of records holding the buffer reference, mode, pattern text, hex flag, start, direction and expected hit. One loop then parses each pattern under `ASSERT_TRUE`, which now also guards the AVR and PIC cases, and checks `findPattern`. Each message streams the pattern text, and for searches the start index as well, so a failure names its row. The record keeps `const TBufArray&`, which is fine because the three buffers are locals that outlive the loop. I also fold the end-of-buffer setup into chained assignments and move the AVR and PIC explanations into one comment above the buffers.

I prefer this to splitting the test into many small `TEST`s or a parameterized fixture. The buffers are shared across modes, and a plain array keeps each case on one readable line without extra machinery. The cases and their expected results stay exactly the same: "KE" at 0 and 62 both ways, "45 ff" at 1, AVR "ABCD" at 6, "BC" not found because it does not start on a word, "4344" backwards from 8 at 7, PIC "3FFF 3441" at 6 and "A" at 7.

For `BufferHistory`, I rename the test and add a comment saying that loads, fills and window edits are undone in tests/app. I should still confirm those app tests really cover undoing a load, an edit that sets `edited`, and a fill. If they do, this test only needs three things the window cannot show. First, one step that covers two buffers: the load records flash and data together, so undo and redo report `{1, 2}`, and undoing it clears the origin file "prog.hex". Second, cell merging: two `record("Edit", 7)` calls over the same cell become one step, and key 8 becomes the next step. Third, a new change drops what could be redone.

To keep this short, the load changes only `ProgBuf[4095]` and `DataBuf[5]` instead of writing all 4096 words. The edits on data cells 0 and 1 come before any undo. Three undos walk back through key 8, then key 7, then the load, and `canUndo` ends false. After one redo of the load, the origin file is back. A fill that writes a single EEPROM cell then makes `canRedo` false, because it drops the two edits that could still be redone. Undoing the fill reports `{3}` and restores 0xFF.

The test should pin down the reported buffer sets for each undo and redo and the restored cell values. It should also pin down `undoText()` as "Edit", the origin file after undo and redo, and the loss of redo after a new record. The `edited` flag checks leave this test, since an edit through the window should exercise that.